Several commands start by repeating the same setup. Each one finds the project root, loads the project config, loads the global config, and builds a Figma client, checking every step for failure. The `show` command copies this whole sequence inline. Any change to how a command gets its project and client then has to be made in every copy, and the copies can drift apart. The `show` command should get its root, project settings and Figma client through one shared setup path. Its behaviour and error reporting should stay the same.

Right now `run(cli::Show)` calls `config::find_project_root`, then `config::ProjectConfig::load`, then `config::GlobalConfig::load`, then `global->figma_client(*root)`. After each call it returns `fail(std::move(...error()))` if that step failed. The rest of the function dereferences these results as `*root`, `project->figma_file_key` and `client->get_images`/`download_image`. Nothing here is specific to `show`; it is the standard prelude for any project command. I want it in one place, a `load_project_context()` declared in `commands/project_context.h`. It returns a single result whose value I can destructure into `root`, `project` and `client`.

Putting it in a helper keeps the short-circuit error handling the same: if anything fails, one error comes back and `run` forwards it through `fail` as before. A struct that can be destructured reads better than handing back three separate results. It also removes the need for this file to include the `config/global.h` and `config/project.h` headers. Because the bindings are plain references to values, the call sites change from `*root` to `root` and from `->` to `.`. This affects `data_folder(root)`, `file.lexically_relative(root)`, `client.get_images(project.figma_file_key, ...)` and `client.download_image(...)`. The binding uses `auto&` on `*loaded`, so `loaded` has to stay alive for the whole function, which it does.

Other commands probably repeat the same prelude, and I should look for them and switch them over too. A test should pin down that a missing project root, a bad project config, a bad global config and a failing client setup each still surface their own error.